When a script gives a width and height (arguments 9 and 10) for a new layer set, a crop or pad of a loaded image, or a resize of an existing set, the engine quietly bends the numbers into range. A side that is too large becomes the largest allowed side. A zero side on a crop becomes one pixel. Operators on a set's side are bounded as they go. Scripts therefore get a picture of a size they never asked for. Sizes should instead be kept as given and judged by the same rules that govern every pixel buffer. An unacceptable size should be refused and reported, not replaced by another.

Today CreateMissingLayer, CropOrPadImage and ResizeLayerSet each clamp the script's sides themselves before anything else sees them. CreateMissingLayer and ResizeLayerSet use 0 to kMaxImageSide. CropOrPadImage uses 1 to kMaxImageSide, on the grounds that a zero side would leave no picture. ResizeLayerSet also runs the operator through ApplyBounded with the same limits. The effect is that a script asking for an oversized set gets a maximal one without complaint. Likewise, a side reduced below zero by an operator sticks at zero instead of taking the value plain arithmetic gives. The size limits already belong to the buffer's own rules in CreateLayerSet and AllocatePixelBuffer, so these call sites are second-guessing them with a different answer.

I want each site to do only the narrowing that storing into an int32_t forces, and leave acceptance to the buffer rules. That narrowing must not wrap. A script number past 32 bits cast straight to int32_t could come out small and be accepted, so it has to be held at the ends of the range. That way a too-large request stays too large. Another file already has a local ClampToInt32 that does exactly this. I'll move it into the shared arithmetic header as an inline helper and use it at all three sites. I'm not adding yet another per-site clamp. In ResizeLayerSet I'll switch ApplyBounded to ApplyPlain, so the operator on a side behaves as on any number.

The edge cases change accordingly. A side that is not positive is stored as is, and the existing `record.width <= 0 || record.height <= 0` check skips the buffer. Nothing of the set is drawn until both sides are positive. texture_width and texture_height still copy whatever was stored. If the buffer rules refuse a size, a resized set is left without pixels. In CropOrPadImage, AllocatePixelBuffer fails before anything is replaced, so the image stays as loaded and the function returns -1. Negative or zero sides now reach CreateLayerSet and AllocatePixelBuffer. I still need to confirm both reject them with a report rather than misbehave, since the zero-to-one floor in the crop path goes away. The comments on all three functions need rewording to describe this.

Tests should pin several things down. An oversized width on each path is refused and reported instead of producing a maximal buffer. A value beyond the 32-bit range is refused rather than wrapping into a small accepted size. A crop with a zero side fails and keeps the loaded image. On a set, an operator that takes a side below zero stores the negative result, draws nothing, and recovers once both sides are made positive again.